The quiz code's formatting has drifted. Trailing comments are padded with a mix of two and three spaces, some lines run well past the width the rest of the project keeps to, and the aggregate that describes a page is filled in positionally, so a reader has to count fields to see which value is which. I want the quiz sources and their tests brought to one consistent style, with every behaviour left exactly as it is. This should make future reviews easier, because formatting noise would no longer show up mixed in with real changes.

In this header the constants, the `MarkPage` struct and `PageState` all work correctly. The only problem is layout. The trailing comments on `kPageAreaBytes`, on the attribute constants, on the save offsets, on `MarkColumn` and on the `PageState` fields sit three or more spaces after the code, while the style used elsewhere puts two spaces before `//`. I will re-pad each aligned block so its longest line has two spaces before the comment and the others line up under it. No values change. `kScreenSaveOffset` stays 28000, `kBoxSaveOffset` stays 31200, `kPromptSaveOffset` stays 31520, and the pacing constants and field defaults stay as they are.

The same cleanup has to reach the files that use this header. `QuizForm` and `BallotForm` build a `MarkPage` with a brace list that depends on field order. I prefer designated initializers (`.Page`, `.PageRows`, `.MarkColumn`, `.MarkRow`, `.Marks`, `.GroupFirst`, `.GroupLast`, `.F10MeansDone`) over simply re-wrapping the positional list, because the names document each value and keep the formatter from squeezing the list into an unreadable grid. One point needs care. Designated initializers must follow declaration order, so the order I write has to match the struct exactly: the first five fields here, then the group functions, then the F10 flag. The compiler will reject any mismatch, and that gives me a useful check. I also need to re-wrap the over-long lines in the quiz review code and in the tests, re-pad the `KeySnapshot` field comments, and fold the short score-box loop onto one line, all so they match the same style.

Nothing here should change what the program does, so the existing tests should pass unmodified. Those include the review-row comparisons, the score-box text and attribute checks, and the mark-character checks. The thing worth pinning down is that the formatter reports no further changes on these files, so the style holds from here on. I also need to confirm the build still compiles with the designated initializers under the language standard the project targets.